The block tests only cover small images (1000, 512 and 70000 bytes). Nothing checks an image at the largest size the download accepts, so an off-by-one or overflow at that upper bound could go unnoticed. Add a case for an image of exactly that size.

The parameterised Blocks suite checks that an image is carried in blocks with FF fill and ends with one all-FF block. Each ImageCase gives a name, the image size, the padded size and a byte value whose exact role I still need to confirm in ImageCase. The existing cases pad 1000 to 1024, leave 512 as 512 and pad 70000 to 70144. None of them comes near the maximum, where counters, block indices or the final all-FF block are most likely to break. I'll add a "Largest" case and take its size from the transfer code's kLargestImage, which means including download/BlockTransfer.h. That is better than a literal, which could drift from the real limit.

The limit is probably a whole number of blocks, so the padded size equals the image size and no fill is needed before the closing all-FF block. For the byte value I'll use 0xFF, so the image content itself looks like fill. The test should then confirm that it still gets exactly one terminating all-FF block and that the block count at the limit is right. A large case may slow the suite, and I still need to check how quickly the download run simulates an image of this size.